The online end-to-end test for a game played with the online box ticked cannot say which score the window showed. It only compares a strip of pixels around the score before and after play and decides "points or no points." So it can confirm that the server stored a positive score, but not that the server stored the number the player actually saw. The test should read the score off the window as digits. It should check that a fresh game shows 0. Then it should check that the server's stored score and the leaderboard row match that number exactly.

Today `scoreDigits` moves the pointer aside, waits, and captures a 440 by 30 region. The test keeps that capture from before play and compares it with a capture after 45 seconds. It treats a `difference` above 2 as proof that points appeared. Besides the printf, the only use of that boolean is to choose between `EXPECT_GT(rows[0].score, 0)` and `EXPECT_GE(..., 0)`. A server that stores a wrong but nonzero score would pass. The leaderboard check also uses `rows[0].score` as the expected text, so it only checks the server against itself. What I need is the number on the screen, so that the database and the HTML can each be compared with something independent.

The game draws its score with a bitmap font, `data/numbers.tga`, which has an alpha channel. A fixed-pixel comparison cannot tell "120" from "210". I prefer template matching with the game's own glyphs over OCR or reference screenshots. OCR would add a dependency and guesswork. Reference screenshots would only cover scores I already expect. The existing `game.picture` probably gives a flat image without alpha, so I add a small RGBA loader built on `IMG_Load` and `SDL_ConvertSurfaceFormat` to RGBA32. It copies row by row and respects the surface pitch, and it frees both surfaces even when the load or the conversion fails. An empty result leaves width at 0, which makes the SetUp assertion report the picture as missing.

Each glyph gets its column span in the font picture and a pen advance. Some spans overlap or leave gaps: '3' starts at 30 while '2' ends at 31, and '8' starts at 122. The advance therefore cannot simply be the width. To compare, I blend each glyph pixel over the `inGame` background at the same screen position using the glyph's alpha, then take the mean absolute difference per channel against the capture. That reproduces what the game renders, anti-aliased edges included, without a hand-made mask. Reading starts at x 435, y 442 and runs over 25 rows. At each pen position the best glyph is taken if its mean difference is at most 12, and the pen moves on by that glyph's advance. Reading stops at the first position where nothing matches, so the result is an empty string when no digit is there at all. If a glyph would run past the screen edge, its difference is set to 255 so that the loop ends. Threshold and positions are estimates; if they misread, I should look at the screenshots.

There is a bad case where the region right after the last digit happens to look like a glyph, or the background under the score is not what `inGame` holds. The capture is taken with the pointer moved to 620,10 for exactly that reason. `scoreShown` stays a member now, because it needs `scoreFont` and `inGame`, and it captures the whole window instead of a crop.

At the start the test now expects "0". That doubles as a check that the reader works on a known value before trusting it later. After the game ends, I read the score again once the end is detected. This reading is the one that counts, since play could have scored more after the 45-second mark. The printf reports that value. An empty reading fails with "no score readable on the window" after the ended and entry assertions.

Finally, the test asserts `std::to_string(rows[0].score)` equals the shown string. The leaderboard row is then searched for the shown score rather than the stored one. The `scored` heuristic and the comparison of captures before and after play go away. This pins down that the number stored and published is the one the player read, including 0 if nothing scored.